Charts can only number keysounds with base-36 codes "00" to "ZZ". Tracks with many distinct keysounds run out of codes, and the chart cannot be built. The chart writer needs to support base-62 codes as an option, using "0"–"9", "A"–"Z" and "a"–"z" up to "zz". When base-62 is chosen, the note lines the chart writes must use base-62 characters. When it is not, they must stay exactly as they are today, so existing base-36 output does not change.

Right now the chart text writer keeps one static table, built once by `codeCharacters()`. It maps every value from 0 to `kLargestCode` to its two base-36 characters. `appendLine` and `appendSingleCode` both look characters up in that table. That matches the keysound table only while it hands out base-36 codes. Once the keysound table and the BGM code can be encoded in base 62 through `encodeCode(value, base62)` and `largestCode(base62)`, a single shared base-36 table would print the wrong characters. It would also index past its end for values above the base-36 largest code.

My plan is to keep the build-once cost and have two tables, one per base. I'll make `codeCharacters` a template on the base so each instantiation gets its own static table, sized `largestCode(Base62) + 1` and filled with `encodeCode`. The arrays differ in size, so I'll return a pointer to the first element instead of a reference. `ChartText` then takes a `base62` flag in its constructor and stores the chosen pointer in `m_codes`. That means no branch per line on the hot path. Computing characters per value with arithmetic would also work, but the lookup stays cheaper.

The edge cases are the values at the top of each range. In base 62 that is `largestCode(true)`, which should print "zz". In base 36 it should still print "ZZ". Every caller that constructs `ChartText` has to pass the flag. `ChartBuilder` will pass `settings.base62`, and I should check whether anything else constructs `ChartText`. Tests should check that base-36 output is byte-for-byte the same as before. They should also check base-62 lines for low, mid and top values, both through `appendLine` and through `appendSingleCode`.